When a hyperlink column is set to right alignment, the hand cursor and the click do not follow the text. They seem to react at the left of the cell, where nothing is drawn, and not over the link text. Hovering and clicking should track where the text is actually painted.

The existing LinkPlay test shows that the hand appears only over the link's text and that a click raises the text through THyperlinkColumnPlay. The hit test probably measures the text extent from the cell's left edge plus padding and ignores the column's Alignment. For a left-justified link that matches the drawing. Once SetAlignment(taRightJustify) moves the painted text to the right edge, the hot region stays at the left. I would rather derive the text rectangle from the same alignment logic the painter uses than keep a separate offset calculation. That way left, right and probably centre alignment stay consistent with what is drawn. Centre alignment still needs a look.

The test sets right alignment on column 0, row 1. It checks that x=4 gives crIBeam and that a click there records nothing. It then checks that x=114 gives crHandPoint and that a click there yields exactly "link 01 home". Checking both points pins down that the hot region has moved, not that it has grown.